Drawing a frame currently changes the game. Rendering decrements the shake and static timers and draws random numbers for the jolt. The title screen advances its colour cycle and restarts its tune, and the sector panel counts itself down. So drawing a frame twice, or skipping one, changes how the game plays, and the renderer cannot be handed a read-only view of the state. I want drawing to only read the state and platform and paint the picture. All of that game flow should happen once per frame in the tick, before drawing, with what players see left as it is.

Today drawFrame takes the whole Game. It first calls prepareFrame, which rolls game.random for a shake offset while shakeTimer is at least 1 and decrements it. If staticTimer is at least 1 it adds a wider, right-leaning jolt and decrements that timer too. Then it works out the sky colour. After painting the sky it picks a screen from intelShown, inGame, intermission, gameOver and paused. drawTitleScreen bumps titlePhase by 0.05 and keeps the title music looping. The screens header says the sector panel closes itself as it counts down. All of these are side effects hidden inside rendering.

I'll change drawFrame to take a const GameState, the platform and a small per-frame picture built by the tick. That picture carries which screen to show, the shake offset and the clock in milliseconds. drawFrame computes the sky colour straight from level and alarmPhase and switches on the screen. The intel screen gets the clock value, and the title and sector panel get the const state and platform. Playing, Paused and GameOver all draw the battle picture. The game-over and pause panels then go on top, checked against state.gameOver and state.paused as they are now. I could have kept a Game& and only moved the mutations out, but a const signature is what guarantees nothing sneaks back in.

Elsewhere, keepTitleMusic and a countDownSectorPanel helper move into the flow code next to startFromTitle. The title phase step and the shake and static rolls need to move into the tick. The old currentScreen and battleRuns helpers go. Their ordering has to be kept wherever the screen is now chosen: intel, then title, then sector panel, then game over ahead of paused. One subtlety: this dispatch tested intermission != 0 while currentScreen used intermission == 1, so the new selection should be checked against the old dispatch for any other value. The sky box now uses the field dimensions rather than DrawSurface's, and colours become a Colour type across the screen helpers. The screen functions' signatures change to match.

A test should draw the same state twice and confirm it is unchanged: titlePhase, shakeTimer, staticTimer and countdown untouched, no sounds started. It should also check that one tick decrements each active timer exactly once, and that the screen chosen for each combination of flags matches the old precedence.